Opening a store that holds many thousands of documents is slower and uses more memory than it should. Every loaded catalogue line, client and document keeps each of its text fields as its own separately allocated string, and each catalogue line also keeps its own list of the documents that use it. The store should open in a blink and hold loaded records compactly. The public accessors (the optional values and the plain-text forms) must keep returning exactly what they return today, including the difference between a missing value and an empty one.

Right now ItemServiceEntity stores eight QString members: name, price, quantity, discount type, discount, tax, currency and total. It also keeps a QList<InvoiceEntity *> m_invoice as a back-reference. The optional getters are defined outside the header, and the *Text getters return the members directly. The loader fills these members through readText, which goes through QSqlQuery values. A TextPool shares only texts of 12 characters or fewer. Across thousands of rows, that means thousands of small string allocations plus a QVariant for every column read. Clients and invoices follow the same pattern, so I'm changing all three entities together.

The plan is to give each entity a Field enum that ends in FieldCount, and to hold every text in one PackedTexts<FieldCount> m_texts. Its contents point into a slab that the manager fills while reading rows directly through sqlite3. Every text getter becomes a one-liner: optional(field) or text(field). I'm choosing this over widening TextPool, because pooling still leaves one QString per field per row and does nothing about the per-value overhead of the generic row values. The m_invoice list goes too. invoice() becomes an out-of-line function that probably derives the answer from the manager's invoices. I still need to check that it returns the same set, with "no defined order" as documented.

Two edge cases matter most. First, null versus empty must survive the packing: optional() has to return nullopt where the stored column was NULL, and text() has to return a null QString in that case. Second, lifetime changes. Because entities now point into the slab, which is a member of CoreDataManager, the manager's destructor has to delete its children before its members go away. The constructors become trivial inline ones. Everything that used to assign m_name and the other members, or append to m_invoice, needs a look, and probably lives in the manager.

Tests should cover several things. They should load rows that mix NULL, empty and non-empty values for every field and compare both getter forms. They should check that invoice() lists exactly the documents that reference a line. They should confirm that destroying the manager with entities still alive is clean, and that a reload after writes returns the updated texts.